Several test files each carry their own private helper for comparing long double values within a tolerance. The covariance diagnosis tests have one, the long-only frontier tests another, and each formats its failure text differently. Others already use a shared helper, but they pull it in by a bare header name rather than through the support directory. The duplicates drift apart and make failures read inconsistently. I want every test that checks long doubles to use the one shared comparison, reached by the same include path. Assertions should keep comparing at full long double precision and keep their current tolerances.

In this file, `Close(got, want, tolerance)` takes the absolute difference of two long doubles and passes when it is at most the tolerance. On failure it writes "%.21Lg is not within %Lg of %.21Lg" into a 120-byte buffer. It exists because EXPECT_NEAR would round long doubles to double. The frontier test has `Near` for the same reason, with an iomanip-based message. The estimator tests already include "LongNear.h" by bare name. So we have three spellings of one idea. The only difference among them is the failure message, and no assertion depends on that text.

I'll delete `Close`, include "support/LongNear.h", and switch the callers to `LongNear` with the same arguments. That covers the relative-1e-5-plus-1e-17 check in NamesSecuritiesAndValues and the four 1e-15 eigenvalue checks in EachNegativeEigenvalueMostNegativeFirst. In the frontier test, `Near` and the now-unused `<iomanip>` include go, and its include block is reordered so LocaleEnvironment sits alphabetically beside LongNear. The estimator tests move to the same `support/` path. I could move one local helper into a header, but `LongNear` is already shared and already used, so pointing everything at it is the smaller step. I still need to confirm that the build puts that header's directory under `support/` on the include path.

The main thing to check is that `LongNear` takes `Extended` (long double) arguments and compares with the same `<=` on `fabs` of the difference. If it took doubles or used a strict `<`, the 1e-17 and 1e-18 frontier tolerances would quietly loosen or tighten. This file's `Exact` helper and its `<cstdio>` use stay as they are. No new test is needed: the existing assertions, unchanged in value, are what pin the behavior, and they should pass exactly as before.